The startup update check cannot be stopped early. When the window that started it closes, the check stays tied to the network until its deadline passes. Shutdown should be able to end that wait at once, and the result should count as a failed fetch.

DownloadWithin runs the exchange on a worker thread. It waits on the worker's done event with WaitForSingleObject for deadlineMs, and when the wait fails it detaches the worker and returns nullopt. The only way out early is the deadline. That is why the startup check today hands its result back through a shared, mutex-guarded structure and a detached thread. The owner cannot stop it; it can only disconnect from it. I would rather let the owner set a stop event and join. So DownloadWithin gets an optional HANDLE stop, a manual-reset event, and it waits on both handles with WaitForMultipleObjects. The count is 2 only when stop is non-null, so callers that pass nothing behave exactly as before.

Any result other than WAIT_OBJECT_0 is treated as giving up. That covers the stop event, the timeout and a failed wait. In each case the worker is detached to end by its own time-outs. I can't cancel a WinInet request that is blocked on the network, so abandoning the thread is still the only option. The header comment has to say this. CAutoUpdater::Fetch passes stop through, and the startup check uses it. A test should set the event during a slow fetch and expect nullopt well before the deadline. It should also confirm that a null stop still waits for the deadline or the answer.